The onset detector's FeedSpectra helper has its own copy of the framing loop: aubio FFT setup, a Hann window, and silence padding before the start and after the end. The shared spectrum helper that NoteFlux and the spectral change detector use does the same work, but it always compresses its magnitudes and cannot pad, so it cannot stand in for that copy. I want one framing routine serving all three callers, so the windowing and padding logic lives in a single place. Existing detectors must keep their current output unchanged.

Today NoteFlux builds its flux curve from the shared Spectra::Each, which frames the mono audio starting at sample zero, applies a Hann window, and hands each hop a log1p-compressed magnitude vector up to kHighestHz. It also uses Spectra::WindowFor and Spectra::Peaks. The onset detector's FeedSpectra instead pads with silence, `window` samples ahead of each hop's end and through the end of the audio, and passes raw norms on. It has to be extended, not duplicated. I am generalising the shared helper and giving it a name that fits its wider role, FrameAnalysis. It gains a `compressed` flag and `lead`/`tail` padding counts. I am renaming SpectralChange to SoundChange alongside it.

For NoteFlux the work is mechanical. The include and the three qualified calls switch to FrameAnalysis. Each gets `compressed` set to true. The padding counts are left at their defaults, which are probably zero, and that keeps framing identical to what it is now. The lambda and the peak search are otherwise untouched. The spectral change detector gets the same treatment. FeedSpectra passes false for compression, `window - hop` as lead and `hop - 1` as tail. I need to check that this reproduces its old frame count and placement: its old loop ran ends from `hop` while `end < size + hop`.

Edge cases are mainly in the padded path. Each now checks `length < window` rather than `mono.size() < window`, so short audio with padding still yields frames, while NoteFlux's unpadded call behaves as before. The bounds test `at >= lead && at - lead < mono.size()` must zero exactly the padded samples. Tests should pin NoteFlux::Rises and SoundChange::Changes output on fixed audio so it stays bit-identical. They should also compare the frame count and the bins from the new FeedSpectra path against the old loop, including audio shorter than one window.